The main window's File menu offers only 退出. A batch-calculation dialog is available, but nothing in the window opens it. Users need a File menu entry, 批量计算(&B)..., placed before Exit and reachable with Alt+F then B. It should open the dialog modally over the main window.

Today the header for TFrmMain declares only the Exit, Tool and Help menu handlers and their QAction pointers. CreateMenus fills the File menu with a single 退出 entry, so the batch dialog has no way in from the window. I'll declare a Menu_File_BatchClick slot and a Menu_File_Batch action pointer next to the Exit ones. In CreateMenus I'll add the action ahead of Exit, with the text 批量计算(&B)... and an objectName so tests can look it up. The handler builds the dialog with the window as its parent and runs exec() so it is modal. I'll hold the dialog in a QPointer and delete it explicitly afterwards, because a parented dialog would otherwise stay alive until the window goes away.

Tests should check that the File menu has exactly two actions, Batch first and then Exit, and check the Batch text. They should drive Alt+F then B and confirm the dialog opens with its title. After the dialog closes, focus should go back to the main window and no stray modal should be left.